Chat sessions record conversation history in a location picked by process-wide lookup, not by the profile the session belongs to. The history should live with, and be shared within, the specific profile in use, so that several profiles served by one process keep their conversations apart.

Today `ChatSession` takes only the socket, the ratchet and an optional contact name. When a contact is given, it builds its history from `shared_history(history_file(*contact))`, so where the file lives and which sessions share it depend on global state. The doc comment even says the history is shared with other sessions "of the process". That stops working once the web routes receive a profile object explicitly, as `whoami` and `api_contacts` are being changed to do. I will pass a `Profile&` into the constructor and ask `profile.history(*contact)` for the shared history. That ties the history's location and sharing to the profile.

When there is no contact, `history()` still returns null, so nothing is recorded. Every caller has to pass the profile through: `TerminalChat`, `chat_on_strand` and `run_chat` on the terminal side, and `ChannelChat`, `channel_on_strand` and `run_channel_chat` on the channel side. The callers of those entry points probably need a look too. The header must include `profile/profile.hpp`. A test should check two things: two sessions in the same profile with the same contact share one history object, and sessions in different profiles stay apart.